The C++ sources and tests have drifted into two formatting styles. Some files put a function's opening brace on its own line and use one space before trailing comments, such as `} // namespace`. Others keep the brace on the signature line, use two spaces before comments, and have lines running past the usual width.

I want the WAV test file, and the other files that drift, brought into the one house style. The aim is that reviews of future changes show only real edits, not formatting noise. Nothing about behaviour, test coverage or public interfaces should change.

The WAV test file right now opens every function on the signature line. That covers the little byte helpers `u32`, `set32`, `set16` and `append`, and every `TEST(WAV, ...)` body. Trailing comments sit at least two spaces after the code, including `} // namespace`. One loop in `Decodes24BitExtremesAndFloat` is written on a single line that is much wider than anything else in the file. Elsewhere in the project, code such as the `PresetFile` tests already uses `} // namespace` and puts a function's brace on its own line. The cause is probably that some files were run through the formatter under an older or different setup, or not at all.

The goal is a whole-file reformat with no semantic content. I want to run the project's formatter over the affected files rather than edit by hand. That way the result matches what any later run produces, and the next change to these files stays free of incidental churn. Hand-fixing only the braces would leave the comment spacing and long lines inconsistent, and the next formatter pass would touch the files again.

The style being applied is narrow and worth stating exactly. Function and `TEST` bodies get their opening brace on its own line. Control statements keep theirs on the same line: `for (int i = 0; i < 1000; ++i) {` stays as it is. Short one-line functions like `s16` stay on one line. Trailing comments get a single space before `//`. Where a group of trailing comments was aligned, as in the `WAV::dataSize` throws in `EncodeReportsWhatItCannotWrite`, they are realigned to one column after the longest statement. Over-long range-for lines break after the loop header, with the body indented on the next line.

The same pass has to cover the sibling files that drift the same way. That means the WAV implementation itself, with `put32`, `put16`, `dataSize`, `encode`, `decode` and the comment spacing on its chunk-header `nullopt` return and the truncated-recording clamp. It also covers the reference-orbit layout test, where the `computeBig` call with two lambdas gets reflowed. The palette functions `label` and `accentRGB` become multi-line while `shaderIndex` stays on one line. In the preset test, a long loop wraps and the comments in the `Case` struct realign. Any other files that drift probably need the same treatment, and I should run the formatter across the tree rather than trust my list.

The edge cases are all about not changing meaning. Comments carry information: "scale 2^(b-1)-1 out, 2^(b-1) back", "44 bytes", "past 4 GiB", "would wrap in 64 bits" and "24-bit samples are integers whatever the format tag claims". They must survive word for word with only their leading whitespace changed. Brace initialiser lists, such as the expected sample table and the float image bytes, must keep their element order. Any reflow inside a lambda capture or a ternary has to leave operator grouping intact, which the formatter guarantees but I will still eyeball in the `ScaledComplex` ternary.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building and passing unchanged. That includes the 56-byte header check, the clamping and rounding expectations, the 16- and 24-bit round-trips, the `EncodeError` cases and the decode rejections. A second formatter run should also produce no further edits. If either fails, something other than whitespace moved.